When a user types a very long password at login, for example 80 Latin letters or 60 Cyrillic ones, the user list query fails with a database error instead of the usual "wrong username or password" message. A password too long to match any stored one should be treated as a wrong login. A long Cyrillic password that matches in one encoding should still log in.

Before opening the user list, dsUsersBeforeOpen Base64-encodes the connected password twice: once in the connection charset and once as UTF-8. It passes both as literals to SP_CHECK_PASSWORD through the Passwd macro. The procedure's parameters are the same length as SEC_PASSWORDS.PASSWD, which is 100. Base64 grows the text by about a third, so a long password yields a literal over 100 characters. The procedure then rejects the call as too long, and the login fails with an error instead of a wrong-password message. Cyrillic makes this worse, because UTF-8 doubles the bytes: 60 letters give 80 Base64 characters in windows-1251 but 160 in UTF-8.

A candidate longer than 100 cannot equal any stored password, so I drop it rather than truncate it, since truncating could produce a false match. I add a named constant for the 100 and keep only the candidates that fit. If both fit, the procedure gets both as before. If only one fits, I pass it in both slots, using front and back of the list. If neither fits, the macro becomes "where 1 = 0", so no user matches and the existing wrong-login path runs. Tests should check that an 80-character Latin password and a 60-letter Cyrillic one both produce exactly the wrong-login message. They should also check that the Cyrillic password logs in once the user's password is stored as its 80-character windows-1251 Base64.